With g++ 12 at -O3, the build reports a bogus -Wrestrict warning in the progress line's redraw code, where the line text is built with "\r" + string. The warning should go away while the line on stderr stays the same, so warnings don't bury real problems.

Each pass of the redraw loop in ProgressLine::Draw currently builds its output in one expression: a carriage return, then FormatProgress(figures), then "\033[K" to erase whatever a longer earlier line left behind. That result goes to WriteToErrorStream. The code is correct. The trouble is that g++ 12 at -O3 inlines the operator+ that takes a const char* and a std::string. Its restrict analysis then wrongly decides the copy may overlap, and it raises -Wrestrict.

I'd rather not silence the warning with a pragma or a flag, because that hides the whole class of warnings. Instead I start a std::string from "\r" and append the formatted figures and the escape code with +=. The characters written are the same and in the same order. The comment above the write should say why it is built in steps, so nobody folds it back into one expression. A test only needs to check that the written text is exactly carriage return, progress text, then erase-to-end-of-line.